Dialog key tests still use the old free functions and a session-less new-game dialog. They toggle a room and commit a placement directly, and they build the new game dialog with no game session. The core now runs these operations as actions, and the new game dialog needs the session to work on. These tests should go through the same path the windows use, so that they exercise real behaviour and keep compiling: the Enter/Escape key cases, the Enter-in-name-boxes case and the confirmation-dialog case.

Today the dialog-keys test builds NewGameDialog with no arguments, in both the table of key cases and the name-box test. The confirmation test marks a room with ToggleRoom(game.session, 0) and gets its summary from CommitPlacement(game.session). NewGameDialog now needs a game session, and placement is driven through action objects with Execute. So these calls have to move with them, as the other test files and the soak player are moving.

For the table case, the new game lambda should capture by reference, as its neighbours already do, and pass game.session. The name-box test has no fixture yet, so it needs its own GameFixture before the dialog is built. For the confirmation case I will mark room 0 with MarkRoomAction(0) and check that it returns std::nullopt, which keeps the old assertion. Completing the placement fills a PlacementSummary through a pointer. So the summary is declared first, and CompletePlacementAction(&summary).Execute must also return std::nullopt. That way a refused completion fails the test at that point instead of silently leaving a default summary. Only then does it check that summary.CanOpen holds. The two action headers need including.

I am not adding a local helper like the Completed one in the placement window tests. There is only one use here, and a direct QCOMPARE gives a clearer failure. The test should still pin down that the refusal is empty, that CanOpen is true, and that the confirmation dialog then behaves on keys as before.